The strain measurement refines the solution's basis differently from the way orientations are now computed. Strain and orientation for the same solution should come from one least-squares basis of the directions it indexes, so the reported strain matches the reported orientation.

Today MeasureDeviatoricStrain copies directBasis into result.fittedBasis and refines it in place with RefineKeepingSupport. It then takes SupportedObservations and the reflection count from that fitted basis. Orientation is now described as using LeastSquaresBasis, which refits with FitBasisToDirections, takes the reflections afresh each pass for at most six passes, and keeps the setting and cell volume. Two different refinements of the same solution can probably settle on slightly different bases. Then the strain and the orientation would describe different lattices. I will assign result.fittedBasis from LeastSquaresBasis and drop the support_keeping_refinement include. I also need to update the header comment that names RefineKeepingSupport.

Keeping the volume is harmless here, because deviatoric strain concerns shape. A basis that cannot be fitted, for example one with fewer than four reflections, comes back unchanged, so the strain then falls back to the unrefined basis. I still need to check whether RefineKeepingSupport has other callers before deciding its fate. A test should pin down three things: for solution 1 with a reference, the strain's fitted basis equals the basis used for its orientation; the reflection count equals the size of SupportedObservations on that basis; and the unfittable case keeps the input basis.